The settings test checks that a real value above 50 falls back to the default of 2, but it uses 60. A bound wrongly moved anywhere between 50 and 60 would still pass. The test should sit right at the boundary.

The table in TextAndRealKeysFallBackWhenTheyAreNotUsable pairs an entered text with its expected stored text and float. "50" is kept as 50.0, while "60" keeps its text but reads as the fallback 2.0. Together they only show that the cut-off lies somewhere in (50, 60]. A limit wrongly placed at, say, 55 would still pass. The comment ties the limit to "OK", which is unclear, but the intent is plainly that anything above 50 is unusable. Sibling tests elsewhere are being tightened the same way, to exact edges.

I am replacing 60 with 50.01, the smallest nearby value that is clearly above 50. It keeps the same expectations: the text is unchanged and the value falls back to 2.0. With the existing "50" row, this brackets the bound tightly. I am not adding a separate row. The settings reader itself should not need to change if its comparison is already a strict "greater than 50".